Each source file that shows a message box defines its own copy of the "Quotara" title and spells out the vbOKOnly button style at every call. The FDF writer's missing-field warning is one of these. Message boxes should go through one shared place, so the title and defaults are defined once and cannot drift apart.

Today the FDF writer includes forms/Application.h only so that nomeNelModello can report an unknown field. When SegnalaCampiMancanti is set and the lowercase name plus ";" is not found in elencoMinuscolo_, it calls forms::MsgBox with vbOKOnly, icon 0 and a local kTitolo of "Quotara". The F24 compiler file has its own identical kTitolo and repeats the same argument pattern. A shared shell helper, shell::Messaggio in shell/Messaggi.h, can supply the title and the OK-only button. Callers then pass only the text and, when needed, an icon. In this file the warning is still shown with icon 0, as an explicit argument, and after it the function still returns false. The icon probably defaults to vbInformation, since the F24 call sites that used it now drop it.

I remove kTitolo and the forms include here, and remove kTitolo in the F24 compiler file too. The text "Scrittura FDF: Nome campo inesistente" plus the name stays the same. Tests should check that an unknown field returns false and gives exactly one message with this text, the "Quotara" title and no icon. With SegnalaCampiMancanti off there should be no message.